The column grid for graphs holds every prepared value as text only. Numbers such as row minimum, maximum, mean, limits and pair values are formatted into strings. Later steps then test each string for numeric form and parse it back, for example when grids from several occurrences are merged to keep the worst values. That costs a format and a parse per cell, and what gets compared is whatever the text reads back as. Prepared cells should carry their number when they have one, equal to what the general 15-digit form displays, and become text only where they are shown. Empty cells, "x", "pass"/"fail" and other texts must come out exactly as they do today.

Today BuildColumnGrid fills a TextGrid, which is vectors of std::string indexed by code and row. Every cell ends up as a formatted string, whether it is a block cell, a control limit, a limit, the last pair, or the min, max and mean from StatisticsOfRow. The merge side has its own NumberIn that runs IsNumeric and Val on each string to get the number back. So numbers make a round trip through text, and the text is what defines their value.

I want a cell type that holds either a number or a text. Its number must be exactly what the general form would show, so that comparisons behave as they do now with the strings. GridCell::Number therefore rounds through RoundGeneral to 15 significant digits. A NaN becomes the text "x". One odd edge needs care: a value just below the largest double can round up to infinity, and in that case I keep FormatGeneral's text rather than store an infinite number. For parsed block cells, GridCell::Of uses the number as is when its field was short, since those digits already are the general form. It maps -0 to 0 so the text reads "0". A long field gets rounded like any computed value. Text cells pass through, Missing becomes "x", and Empty stays empty. Text() formats the number or returns the text, and Value() also accepts a text cell that passes the numeric test, so merged data that started as text still compares.

I am keeping implicit construction from std::string and const char*, and adding CellsOf and TextsOf helpers. The alternative would be to switch every caller at once. Doing it this way lets existing text grids, table figures and literal "pass"/"fail" values flow into a ValueGrid without rewriting each producer. It also lets tests compare by text. PairStatistics gains minCell and maxCell pointers so the min and max can be built with GridCell::Of from their source cell. That keeps the short-field exactness instead of re-rounding a bare double. The mean is computed, so it goes through Number. NumberOf is small enough to inline in the header.

Other places have to change with it. The ColumnGrid::cells type becomes ValueGrid. GridMerge's Add, AddColumn and MergeExtreme take GridCell vectors, and NumberIn reduces to Value(). The comment about codes beyond the block should say the cells stay empty rather than "", since they are now default cells. Anything else that reads grid.cells as strings probably needs a look and should go through Text() or TextsOf.

Tests should compare TextsOf of each column against the same expected strings as before, including "x", "pass", "-2.5" and the "1.5" mean. They should also pin down the edges: negative zero showing as "0", NaN becoming "x", a long-field number rounding to 15 digits, the near-max double keeping its text, and empty cells past an out-of-block code reporting Empty().